Dragging a trace up or down to move its position has no shared, testable rule for how far the position moves. The volts-per-row figure it needs is private to the analog scaling code, so every caller redoes the arithmetic. I want the move given in tenths of a volt and rounded toward minus infinity, so that one pixel up and one pixel down differ by exactly one tenth. A trace with no height should give no move at all, and a drag should never yield a runaway value.

Today the helper that turns volts per division, trace height and division count into volts per pixel row is lowercase and sits in the anonymous namespace. SampleToScreenY, VoltsToScreenY and ScreenYToVolts can use it, but nothing outside the file can. I want to make it public as VoltsPerRow, capitalised like the other exported functions such as CountToVolts, and declare it in the header next to VerticalDivisions. Then the drag code and the tests can use exactly the figure the screen mapping uses. Having the caller redo divisions × voltsPerDiv / height would risk a small float disagreement.

The drag step itself belongs in the library as a pure function of volts per row and rows moved, not buried in a mouse handler, where it could only be tested through a UI. I compute 10 × voltsPerRow × rowsUp in single precision and take std::floor. Floor gives the asymmetry the contract asks for: at 5 V/div on a 161-row trace, one row is 0.248 V, so up gives 2 tenths and down gives −3. At 0.1 V/div, twenty rows give 0.994, which is still 0, and twenty-one give 1. A height of zero makes volts per row infinite, and with zero rows moved the product is NaN. So any non-finite result returns 0. Otherwise I clamp to ±1000 before converting to int32_t, because a float out of range would make that conversion undefined. This needs <algorithm> for std::clamp. The real drag handler that should call this still needs a look.

The test should pin the cases above: 5 V/div at ±1 and 0.5 rows, and 0.1 V/div at −1, 20 and 21 rows. All of them go through VoltsPerRow with 161 rows and VerticalDivisions. One more case should be a zero-height trace returning 0.